The supplier window decides when to drop the supplier name in a change handler on the NIT box that runs on every edit, programmatic ones included. It also handles a typed NIT one way for a stored supplier and another way for a new one, while a NIT chosen from the list takes a third path. The wanted rule is the same for every route. A NIT corrected under a name the user typed keeps that name. Any other change of NIT drops the previous supplier's name. A NIT nothing is stored under leaves Delete disabled.

Right now `conecta` hooks `Nit`'s `editTextChanged` to a lambda. That lambda clears `txtnombre` unless `salida_` exists and reports `hay_que_perder()`. The signal fires for every text change: the user's keys, the `setEditText(nit)` that `comprueba_nit` does when it normalizes, and the `clearEditText` in `limpia`. So whether the name survives depends on what the entry object happens to report at that moment, asked from outside it. It does not depend on the entry's own decision about the key. In `comprueba_nit` the normalizing `setEditText` fires before `carga_llave` is even consulted, so that decision probably comes too late to matter.

On top of that, `comprueba_nit` has two branches. A stored NIT (`r == -2`) goes through `elige_proveedor`, which asks `carga_llave` with a predicate returning true. A new NIT asks `carga_llave` with a predicate returning false, clears the name if it may load, and disables `Eliminar` whatever the answer. The activated path calls `elige_proveedor` directly. The same question, "may I move to this key, and was it stored?", is written twice.

My plan is to let `EntradaEnPantalla` own the name clearing, through a callback it runs when the key really becomes another one, and to drop the free-standing signal handler. The other windows are moving the same way: the employee window passes its data-clearing function, and the agent window routes its typed NIT through `elige_agente(nit, guardado)`. Here `elige_proveedor` gains a `guardado` flag. It disables `Eliminar` first when the NIT is not stored, passes a predicate returning `guardado` to `carga_llave`, and stops if the entry refuses. For a new NIT it then clears the name. For a stored one it calls `muestra_proveedor` and enables `Eliminar`. `comprueba_nit` then shrinks to validation, normalization and one call. The list's `activated` path keeps calling with just the NIT, so the header probably needs `guardado` to default to true. I am also renaming the member from `salida_` to `entrada_`, because it now governs the entry as a whole and not only leaving it. The uses in `limpia`, `muestra_proveedor`, `comprueba_nit`, `graba` and `elimina` follow.

I considered keeping the signal and only refining the `hay_que_perder` test. That still leaves the window guessing at the entry's state on signals the user never caused. A callback from the entry fires only when the entry itself decides the key changed, so that guessing goes away.

Saving also moves onto the entry. `graba` calls `entrada_->graba_comparando(kEsteProveedor, …)` instead of passing `huella()` to the free function, so the fingerprint it compares against is the entry's own. `elimina` keeps the free `elimina_comparando` with `entrada_->huella()`. Edge cases to keep in mind: when `muestra_proveedor` loads a stored supplier, its comment still expects the NIT change to empty the name before the table fills it. For a new NIT the name may be cleared both by the callback and by `elige_proveedor`, which does no harm. An invalid NIT still goes to `rechaza_llave` and nothing else changes.

Tests should pin down these cases. A typed name followed by a corrected, unstored NIT keeps the name and leaves Delete disabled. Typing a stored NIT, or choosing it from the list, loads that supplier and enables Delete. Typing an unstored NIT after a loaded supplier empties the old name. When the entry refuses the change, nothing on screen moves. `limpia` empties both fields and the entry's loaded state. A save after another window changed the row still asks before overwriting.